The stock document, vaccination, receipt and copy commands still guard against their editor or chooser being absent and show a "not available in this version" notice. These services are always part of the program now, so that dead fallback and its tests should go.

Today OpenEditor checks what frame::RunService returns for StockDocument (kinds 23–26 and 61) and for VaccinationEditor (kind 18). When it gets false, it calls ShowUnavailable with the kind's record name and returns. AddReceipt and chooseTarget do the same for ParameterDialog. chooseTarget even returns a variant with ChooserMissing so that CopyRun can report "Скопировать все" as unavailable. The only way to reach these branches is a build that lacks the service, and the receipt and copy tests fake that by registering an empty service. Since every build ships these services, I am keeping code paths that users can never hit.

I will call RunService and ignore its result. chooseTarget goes back to a plain optional, and the variant include is no longer needed. Whatever each service leaves in globals such as DialogResultFlag or InputChoiceId still decides the outcome. The withoutTheChooser, copyWithoutTheChooser and documentEditorsAreNotInThisBuild tests must go. The remaining tests that open the document editor and reject the chooser still cover normal behaviour. Whether RunService should still return bool needs a look.